The view decides whether the current graph draws bars by comparing raw graph-type numbers (19 for grid data, 3 for scattered data) in its own code. That rule is now kept with the graph-type tables, and the view should use it from there. The duplicate copy would otherwise drift whenever the type list or numbering changes. Separately, the bar-size reset switch should list every data kind by name rather than hiding new ones behind a default.

Step 6 of recomputeScales makes room on automatic axes for bars that stand out of their points by half a bar. Today it builds its own boolean: graphType 19 on Grid data, or 3 on Scattered data. Those magic numbers duplicate knowledge that now lives in render/graphTypes.h along with the graph-type labels. The settings tables header no longer offers graphTypeLabels and points there instead. So I replace the local test with isBarGraph(settings(), data()) and include that header. I keep the check itself, including the reset of bar sizes that are non-positive or non-finite, and the half-bar margins. I still need to confirm that isBarGraph's rule matches the old one exactly.

In resetBarSizes, the default branch swallows any kind it doesn't list. I'm naming PointValues and DataKindCount explicitly. Then a future data kind triggers a compiler warning instead of silently keeping stale sizes. A test should check that grid type 19 and scattered type 3 still widen the box by half a bar, and that other types or point values don't.